The Allied-Neutral-War form and the other diplomacy forms (Call To Arms, Grant Access) each carry their own copy of the same order plumbing. Each one lists its orders from the turn, gives a new order and shows its notices, deletes the chosen order, tells the other forms, and reloads when another form changes orders it cares about. The copies can drift apart, and Call To Arms should also refresh when alliances or wars change, since they decide who can be called. I want this behaviour kept in one place, with every form's command list and labels looking exactly as they do now.

Today frmANW derives straight from Form and keeps documents_, platform_, events_ and a ListedOrders watching Alliance, Neutrality and War. Its constructor subscribes to TurnEvents and calls Form_Load when the change has listOrders set, the form is loaded, and listed_.Changed() reports a difference. Form_Load walks slots from 1 up to both game.OrderCount and MaxOrderSlot and adds the matching orders to lstCommands. Declare builds a Turn, runs dered::Declare inside listed_.Own so the form's own change does not count as foreign, shows the notices, and adds the entry only when the ending is Ending::Stored. cmdDelete_Click calls DeleteChosenOrder and then OrdersChanged, which takes a fresh listed_ snapshot and raises ListOrdersChanged. frmCallToArms and frmGrantAccess repeat this almost word for word.

The need is duplication, not a bug in frmANW. Three forms hold identical state and identical subscription, snapshot, give and delete sequences. Any fix to one, such as which order codes a form watches, has to be made three times. Call To Arms probably watches only its own code now, yet alliance and war orders change who it can list. That mismatch is the kind of drift this invites.

Free helper functions would still leave each form holding documents_, platform_, events_ and the ListedOrders. Folding the logic into ListedOrders would not work either, because the reload needs IsLoaded and Form_Load, which belong to a form. So I will put a shared base between Form and these forms. It owns the members and the subscription and takes the watched codes as a constructor argument. It offers three operations: list the commands through a per-order label callback, where an empty string means skip; give an order through a Turn callback plus a label callback evaluated on the game; and delete the chosen order. frmANW passes its three codes up, and its header drops the per-form members and most includes.

The edge cases are the ones the current code already handles. The listing helper must keep both bounds, OrderCount and MaxOrderSlot, and take the snapshot after filling the list. The give helper must still run inside Own, always show notices, and add the entry only on Stored, using the slot from the outcome. Delete must still re-snapshot before telling the others, or the form would reload itself on its own change. Grant Access builds its label from txtArea.Text(), so evaluating the label after the turn runs should still give the same text, but that needs a look.

Tests should pin several things. Each form reloads when another form adds or deletes a watched code, and does not reload for its own orders or unwatched codes. Call To Arms reloads on alliance and war changes. Command labels stay byte for byte the same. An order that is not stored adds nothing but still shows its notices.